The suite's custom controls (QVFind, QVComboBox, QVNumberBox, QVCommandButton, QVTextBox, QVTheme and the UserLeave helper) live in a namespace named `contracts`. That name says nothing about what the code is, and it hides that these are the suite's own control implementations built on `platform`. Forms like the pre-sale screen and the scripted test runner all refer to them through it. The controls should sit under a namespace that plainly names them as the suite's controls. Every form and the test runner should use that name, with no change in behaviour.

In frmPreVendas the client search rules (RegrasDoCliente) set up lambdas for Pesquisar, AoEncontrar, AoNaoEncontrar and AoDescartar. Each takes a `contracts::QVFind&`. SeguirComOClienteEncontrado takes the same type, and MostrarClienteEncontrado loops over `contracts::QVFind*` to reset `Modo` on the three client boxes. The lambda bodies and the loop only use `Modo`, `Enabled` and address comparisons, so the type name is the only thing that ties this file to the old namespace.

The controls' implementation file is where the namespace is declared. It is being renamed to `suite_controls`. Because that code used to get the error constants through the enclosing namespace, it now needs explicit `using platform::errInvalidPropertyArrayIndex`, `errPropertyIsReadOnly` and `errWrongNumberOfArguments`. That is a hint that `contracts` may have reached those names in a way the new namespace does not. I'll check that the header for these controls also moves to `suite_controls`. I could leave a `namespace contracts = suite_controls;` alias so untouched code keeps compiling. But a stale alias keeps the old name alive, so I'd rather spell out `suite_controls::` at each use: the form members, the runner's `ControlAs<>` and `dynamic_cast` targets, and `UserLeave` calls.

In this form I only swap the qualifier. Signatures stay the same apart from that, and so does the form's header declaration of SeguirComOClienteEncontrado, which must match. The parameter type of the `GrupoDeCaixasDePesquisa::Regras` callbacks also has to be `suite_controls::QVFind`, or the lambdas won't convert, so that struct's header needs the same rename. Files that use `using namespace contracts;` switch their directive. Anything left on the old name fails to compile, so the compiler will list every remaining spot, including the other forms.

There is nothing new to test for behaviour. The existing scripted runner scenarios should pass unchanged, especially find, type and leave on the client boxes. The `dynamic_cast` dispatch in Runner::Type still has to tell number boxes, text boxes and find boxes apart, and in Runner::Key find boxes and number boxes, because the check order is kept.